Filter chips take their label, outline and cross straight from the colour of what they filter: a goal's colour, an entry type's colour, the fund's green, or the accent for categories. Many of those colours are too light to read on a chosen chip in the light theme, or too dark in the dark theme, and the cross is drawn even fainter. This gets worse when the pointer is over a chip or presses it. Every chip label and cross should stay readable in both themes, at rest, hovered and pressed, while still looking like its own colour. Fields drawn in a goal's or sheet's colour also need a clearly visible focus ring.

Today `filterChip` puts the raw colour on the chip in several forms. The colour itself is the border and the label colour, a copy at alpha 24 is the fill, and a copy at alpha 180 is the cross. An idle chip carries only the cross of these and relies on the theme's surface, outline and text for the rest. Nothing checks whether the label reads. A pale goal colour on a pale wash fails in the light theme, and a dark slate fails on the dark surface. The cross, at reduced alpha, fails sooner still. The chip is also drawn with a shade over it when hovered or pressed, so checking only the resting fill would not be enough.

My plan is to stop deciding chip colours in the filter model and let the theme derive them. `chipColors(color, selected, dark)` returns fill, border, label and cross. A chosen chip gets a faint wash of its colour over the surface, keeps the colour as its outline, and passes the label and cross through `readableOn`. The label must reach body-text contrast and the cross large-text contrast, measured against the wash and against both pointer shades. `chipFillUnder` computes those shades by laying the theme's text colour faintly over the fill. An idle chip keeps the theme's surface, light grey, muted text and grey. I could instead pick black or white text with `textOnFill`, but that would lose the chip's identity. `readableOn` only darkens or lightens as far as it has to, so a colour that already reads stays the same.

QML needs these colours, so `ThemePalette` gets a `chip` map holding fill, hover, pressed, border, label and cross. It also gets `readable` for text in a goal's, account's or type's own colour on the window, a card and a panel, and `ring` for a focus ring around a control drawn in such a colour. The filter model then passes only label, selected and a colour name. It moves from variant maps to a typed chip struct, and `ChipOverflow` follows along. The QML chip delegates and any caller that read `labelColor`, `fillColor` or `crossColor` still need to be checked and switched over.

The tests need to pin down several things. Every chip colour must pass: the palette fills, the fund's green and each entry type's colour, chosen and idle, in both themes, with the label and cross each checked against the resting, hovered and pressed grounds. A chosen blue chip keeps blue as its border and gets a fill different from the light surface. An idle chip in the dark theme sits on the dark surface. A dark slate that already reads comes back unchanged as the label.

The existing focus ring test should also cover every palette colour, since fields now ring in a goal's or sheet's colour. The QML bridge check should confirm three things: `readable` for orange meets body contrast on the light panel colour, `ring` matches `focusRingFor`, and the `chip` label matches `chipColors`, so QML and C++ cannot drift apart.